The test sources no longer match the project's formatting style. The asset-server serving-rule test lists its includes in the wrong order: the header under test does not come first. It also puts a one-line if/else on single lines and wraps its list of serving cases unevenly. Other test files have the same problems. I want these files to read the way the formatter would write them, so a formatting check passes and later edits don't carry unrelated whitespace noise. The tests must behave exactly as they do now.

In the serving-rule test, `config/app_context.h` is included before `shell/asset_server.h`, even though the asset server is the subject of the file. The check on `Content-Security-Policy` writes each branch of the if/else on the same line as its keyword. The `ServeCase` values in `INSTANTIATE_TEST_SUITE_P` are broken onto lines at uneven points: some lines hold two cases and others hold one, with room to spare. Nothing here is wrong in behaviour. The source is simply not in the shape the project's formatter probably produces, and the other test files show the same drift: long signatures and calls pass the column limit, and short function bodies sit on one line.

I'm fixing this by making the layout match what the formatter emits, not by adjusting lines by hand to some other taste. That keeps the result stable when the formatter runs again. The header under test moves to the top of its include block. Each branch of the unbraced if/else goes on its own indented line. The case list is refilled so consecutive `ServeCase` entries share a line up to the width limit.

Splitting the if/else keeps the same pairing of branch and `else`. The gtest assertion macros are built to sit in an unbraced if/else, so splitting the lines does not change what runs. The case list must keep every entry in the same order. Parameterised test names are indexed by position, so reordering would rename the instances. No new test is needed. The check is that the suite builds and every existing instance still passes, and that running the formatter over these files afterwards leaves them unchanged.